The frame format that carries log information, scans, completion and errors between the reading child process and its parent lives privately inside the file that forks the child. Nothing else can encode or decode those frames. The sensor summaries and the multi-topic LaserScan work that are coming need the same encoding, and tests should be able to check it directly without running a child process. The wire format and its checks should be shared from one place, stay byte-for-byte the same as today, and leave the child's behaviour unchanged.

Right now the anonymous namespace in this file holds the whole frame protocol. That covers the FrameKind values for info, scan, done and error frames, the header size (a 32-bit kind followed by a 64-bit length), and kScanFixedSize, which is five 8-byte fields plus two flag bytes. It also holds the writers put, startFrame, textFrame, infoFrame and scanFrame, the fitFloats check, and the readers readInfo and readScan. Because everything is file-local, the parent and child in this file are the only code that can speak the protocol. Any other component or test that wants to build or parse a scan frame would have to copy it, and two copies of a binary layout tend to drift apart.

My plan is to move this block as it stands into a header next to this file, child_frames.hpp, and include it here. I'm not redesigning anything. The layout, the kind numbers and the validation rules should not change, because the parent and child must agree on them. Keeping them in one header is what makes later reuse safe. I could have exposed only the readers and left the writers here, but the encoder and decoder share kScanFixedSize and the byte offsets. Splitting them would put the same constants in two files, which is exactly what I'm trying to avoid. I could also have switched to a general serialisation library, but that is far more than this needs, and the hand-laid format is already compact.

The details of the format have to come across unchanged. scanFrame writes ranges as 4-byte floats only when fitFloats says every value survives the trip. NaN and infinity always count as fitting. A finite value must be no larger than float's maximum magnitude, which is checked before the cast, and it must convert back to exactly the same double. Otherwise all ranges go out as 8-byte doubles. readScan reads the width byte at offset 41 and rejects any width other than 4 or 8, or a range byte count that is not a multiple of the width. readInfo needs at least 13 bytes, then checks that the declared format length fits in what remains, and takes the rest of the payload as the topic. An empty range vector skips the memcpy in both directions. All of this should carry over exactly.

Since these become header definitions, they need inline linkage or an internal namespace so that including the header from more than one file does not produce duplicate symbols. I still need to check which namespace the child code here expects. LogInfo and RawScan have to be visible from the header, so it must include whatever declares them. I also need to check whether this file still uses <cmath>, <limits> and <cstring> after the move. statusNumber and the child code probably still need some of them, so I'll trim includes only where nothing here uses them any more.

The rest of this file, the kSanitized detection, statusNumber and the child itself, should stay as it is and call the same functions through the include. The other consumers that motivated the move, such as the per-sensor tally built from RawScan geometry and the tests that build LaserScan CDR by hand, can then rely on this encoding instead of redefining it.

Tests should cover a round trip of an info frame with a non-empty format and topic, and round trips of scans whose ranges all fit in float, including NaN and infinity, which should produce width 4. A scan with one value that float cannot hold exactly should produce width 8 and come back bit-identical. Decoding should reject truncated payloads, a format length past the end, a width byte of something other than 4 or 8, and range bytes that do not divide evenly by the width.